The per-process figures report the thread count by listing the process's task directory under /proc. It should instead use the thread count the kernel itself reports for the process, read from the same status file that already supplies resident memory, so the figures agree with each other.

Right now figuresOf uses a small lambda to count entries in two /proc directories, /fd and /task, and returns -1 when listing fails. It reads resident memory separately with procNumber from the "VmRSS:" line of status. Counting /task walks a directory whose entries can change while I iterate. It also means a separate filesystem pass that is not taken at the same moment as the status read. The status file already has a "Threads:" line, so procNumber(pid, "status", "Threads:") gives the kernel's own count in one read, next to VmRSS.

With only the fd count left, the lambda is no longer worth it, so I inline it. I keep the same error_code handling: a failed directory_iterator construction sets ec, and the fd figure becomes -1. The thread figure's failure value now comes from however procNumber reports a missing line, probably the same -1, but that needs a check. A test should pin down that a live process reports at least one thread, and that a process that has gone away gives the failure value for every field.